Sending the addressee to the address book still reads the card's on-screen text boxes and honorific combos, not the session's addressee entry. Sending should come from the session's current addressee, so the link no longer depends on form widgets and the data stays consistent.

Today AddressBookSending holds a reference to the data folder string and a copy of AddresseeFields. In WriteSendData it pulls six texts out of the Text1 line edits and two honorifics out of the ComboKeisyou combos, asks a jointNames callback for the joint names, and writes them to add5r.sys in the data folder. CardSession already keeps the addressee as State().entry, with Text1, ComboKeisyou and jointNames, and it also owns DataFolder. So this class only needs the session. I'll hold a const CardSession& and read the entry and DataFolder at each call, which keeps the "read at each use" behaviour for the folder. The header can then forward-declare CardSession and drop the batch_records.h include. A copied struct would go stale, so I'm not storing one.

Form1::WireLink must pass session_ instead of the batch widgets. That fits the wider move of BatchRecords and HandOverReceiver onto the session. The joint-name fallback to an empty list goes away, because the entry always carries its own joint names. I still need to check that SendDataLines accepts the entry's field types directly. A test should check that add5r.sys holds the session entry's fields, honorifics and joint names, and that a write failure is reported with the full path.